Two places in the scripting bindings each carry their own copy of the same userdata check: that the value is full userdata of the expected size and that its metatable is the one registered under a given name. These are the property-entry lookup and the object lookup. The copies have already drifted. One asserts that the Lua stack is balanced and rejects a missing type name, and the other does neither. I want one shared check that both lookups use, so they behave the same. Then any future fix to how foreign userdata are rejected lands everywhere at once.

Right now ToPropertyRecord and ToObject each check userdata identity inline. Both test that the value's lua_type is LUA_TUSERDATA and that lua_objlen equals the expected size. Both convert the index with AbsoluteIndex, fetch the value's metatable, fetch the registry entry under a name, compare the two with lua_rawequal, and pop both. ToObject also returns null when typeName is null and brackets the stack work with StackTopForAssert and an ENGINE_ASSERT on the top. ToPropertyRecord does neither and looks up PropertyEntryType directly. After the check, each does something different with the block. ToPropertyRecord reads a PropertyEntry and compares its typeName with strcmp. ToObject dereferences a stored void*.

The problem is duplication that has already drifted, not a visible bug. If someone later tightens how foreign userdata such as file handles are rejected, or fixes the stack handling, one copy can easily be missed. I plan to pull the common part into a helper in the file's anonymous area, ToUserdataOf(state, index, size, metatableName). It returns the raw userdata pointer on a match and null otherwise. Each caller keeps its own interpretation of the block. ToPropertyRecord checks for null and then compares the type name. ToObject dereferences the pointer only when it is non-null.

I considered making the helper return the stored pointer directly, as ToObject does. That would not fit property entries, whose block is a struct and not a pointer. Returning the block address is the common denominator. I also thought about luaL_checkudata or luaL_testudata. But this code must return null quietly rather than raise an error, and I'm not sure testudata exists in the Lua version in use, given that lua_objlen appears. The hand-written registry comparison stays.

There are edge cases to keep. The helper adopts ToObject's null-name guard, which is harmless for the property path because PropertyEntryType is a constant. It also adopts the stack-balance assertion, so the property path now gets that check too. The AbsoluteIndex conversion must happen before anything is pushed, so negative indices still refer to the original value once the metatable is on the stack. The early return when lua_getmetatable yields 0 pushes nothing, so the stack stays balanced. The helper has to be defined above ToPropertyRecord, which is the first caller in the file. ToObject keeps its existing comment about excluding foreign and light userdata. I still need to check whether any other file repeats this pattern.

Tests should pin down that both lookups return null in these cases: light userdata, a non-userdata value, a userdata of matching size with a different metatable, a userdata of the wrong size, and a userdata with no metatable. They should also check that a property entry is rejected when its stored typeName differs from the requested one, that valid objects and property records still resolve, and that the stack top is unchanged after every call.